Filling the panel and dialog controls during a load is meant to emit nothing, yet edits can come back on too early. A helper that reconnects one control mid-load, or a nested load finishing, turns connections on before the outer load ends. Loads should stay silent until the outermost one finishes, then reconnect everything exactly once.

Today EditConnections has no state beyond its receiver and its entries. Connect and Disconnect act on every control, or on a single one, immediately. Loads bracket their work by hand: SetOwnFieldEditsConnected(false/true) in the dialog frames, and DisconnectEdits/ConnectEdits in LoadScope. So any Connect call made inside a load takes effect at once. That probably includes a quiet helper such as SetTextQuietly restoring its one control. A nested scope's end also reconnects everything while the outer fill is still running. And a return between the paired calls can leave the edits off.

I'll keep a hold count inside EditConnections and have Connect return early while it is above zero. The guard belongs there, not in each caller, because the helpers reach Connect directly. An RAII Hold disconnects on the first hold and connects when the last one ends. LoadScope holds one as a member. Its destructor body runs before that member is destroyed, so it can clear the marks and warning labels first, only when IsOutermost. The frames return a Hold from HoldOwnFieldEdits instead of the bool setter.

A test should pin down three things. Nested holds stay silent. Connect(control) inside a hold does nothing. After the outermost hold ends, each control fires exactly once, with no duplicate connection.